Intersection points that an elliptical arc reports against planes, lines and other arcs are less accurate than they could be. Each point is rebuilt from a computed parameter angle, so it inherits the rounding of that angle. On large or strongly eccentric arcs this can put the reported point measurably off the cutting plane, even though the crossing geometry is well conditioned. I want these intersection points to lie on both entities as closely as the arithmetic allows. The parameters, tangency reporting, point order and bounds filtering should stay as they are today.

Today planeParams only yields parameters. It takes φ0 = atan2(beta, alpha) and a half angle from atan2 of the two legs, then returns φ0 ∓ half minus mAngleOffset. In the tangent case it returns φ0, or φ0 + π when gamma is positive. Every caller, whether intersectWithPlane, intersectWithLine or intersectWithArc, then calls pointAt(t) to get the point. That point probably comes from the cosine and sine of t plus the offset. So the point makes a round trip through an angle: two atan2 calls, an addition and a subtraction of the offset, and then cos and sin. Each step rounds, and the error in the angle is scaled by the radius. On a big or eccentric ellipse this drifts the point off the plane more than the well-conditioned leg computation deserves.

The cure is to produce the point without going through the angle. I already know the unit direction (c0, s0) = (alpha, beta)/e, and the half angle as (ch, sh) = (legA, legB)/hyp. The sum formulas give the cosine and sine of φ0 ± h directly. The point is then mCenter + a·c + b·s, with a and b the scaled major and minor axes. For k = 0 I take φ0 − h and for k = 1 φ0 + h, which keeps the present ordering. The parameter is still needed for bounds checks, so it becomes atan2(s, c) − mAngleOffset. That leaves one arctangent per point, and the point no longer depends on it.

In the tangent case the point is the centre plus or minus (a·c0 + b·s0), negated when gamma is positive, which matches the old φ0 + π choice. One difference to check is range. The parameters now come out of atan2 in (−π, π] minus the offset, where before φ0 ± half or φ0 + π could fall outside that range. rangeWrap probably normalizes, and its callers pass t by value, but I still need to look at that before relying on it. hyp cannot be zero on the two-point path. Reaching it requires depth > 0 beyond the slack and e ≥ kParallelPlane, so legB is strictly positive. The early return for a near-parallel plane or a non-finite gamma stays as it is.

I considered keeping the signature and making pointAt more careful. That cannot fix the problem, because the information is already lost once the angle is formed. I also considered returning only (c, s) pairs. That would push the axis arithmetic into three callers, while filling a points array keeps the callers simple.

Both overloads of planeParams and their declarations need the new output array. The header comment should say that points are produced as well as parameters. All three intersection routines switch from pointAt(t) to the precomputed point and otherwise keep their filtering, using rangeWrap, isWithinBounds and isOn, unchanged.

A test should pin down a few things. Plane intersections of a large, eccentric arc should give points whose signed distance to the plane is at rounding level. pointAt(params[i]) should still agree with pts[i] to tolerance. The order of the two points should match the previous order. The tangent case should return the correct extreme point on the side facing the plane. Finally, arcs whose start and end parameters straddle the ±π boundary should still keep or reject the same intersections as before.